A reconciliation of a Troop or District needs the standing uses of its officers, wherever those officers' form numbers fall. With years of history this read scans every use, and it should stay fast on large stores. The schema needs an upgrade that does this, and existing stores must take it on migration.

Today the form_use table has only form_use_day, a partial index on (used_on, form_typ_cd, form_nbr) limited to standing = 1. It serves reads by day. A read by officer finds nothing to seek on, so it scans the whole table, even though one troop's officers hold a sixth of ten years' uses. I'm adding migration 14. It is a partial index on (reg_nbr, form_typ_cd, form_nbr, used_on, disposition, standing) with the same standing = 1 filter. It covers every column the read needs, so the read never touches the table itself. The cost is one more index entry written per use on import, which I think is worth it. The filter keeps the index down to standing rows.

The test helpers that unwind the schema to older versions now have to drop form_use_officer and delete schema_migration version 14, or else re-running the migration fails because the index already exists. That covers both UndoHistoryIndexSql and the chain test's drop list. A test should confirm that a store migrated from version 13 ends up with the index. Ideally it should also check that the officer read's query plan uses the index.